Checking a node's type has to be guarded by hand against absent optional children. Every caller asking whether a node is of some kind must first test for a null node, and this file keeps its own local helper just for that. The type lookup itself should answer safely for a missing child, treating it as "no particular kind". Then callers can compare types directly, and a forgotten null check cannot make the library read an absent node.

In this file, prototype_owner walks the JavaScript and TypeScript shape of `X.prototype.name = function ...`. At each step it calls a local is_of helper, which returns false for a null node and otherwise compares context.type(node) with the expected NodeType. Optional children like Field::Left, Field::Object and Field::Property can be null, and ts_node_symbol cannot be asked about a null node. That is the only reason the helper exists. Other callers, such as the C++ definition_qualifier code, already compare context.type() directly on children that can be null, so the guard belongs in one place.

My plan is for NodeTypes::of to return NodeType::Other for a null node. Then is_of goes away, and each check here becomes a plain comparison with context.type. None of the types these checks test for is Other, so a null node still fails every test, and the early returns of std::nullopt act as before. I keep the explicit ts_node_is_null checks before utf8_text on the property and on the last component, because those read text and are not type checks. I prefer guarding at the source to keeping is_of, because a per-file helper only protects the callers that remember to use it.

A test should feed `X.prototype.f = function(){}` and `a.b.prototype.f = ...` and expect X and b as owners. It should also feed near misses: a statement with no assignment, an assignment without a member target, and a plain `a.f = ...`. Each of those should give no owner and must not crash. NodeTypes::of on a default-constructed TSNode should return Other.